The box-text conversion helpers come in duplicate: `boxTextToCell` and `cellByteLength` just forward to a second pair of functions that do the same work. Callers are split between the two names, so the edit mirror uses one pair while other code uses the other. The three-way line-break test (paragraph separator, line separator, LF) is also written out twice. I want one public way to turn box text into cell bytes and one way to measure it. Both should accept views so slices can be passed without copying. The byte results must not change.

Today `boxTextToCell(const QString&)` only returns `boxTextBytesOf(boxText)`, and `cellByteLength(const QString&)` only returns `boxTextBytes(boxText)`. The real loops sit in those two lower functions, which take `QStringView` and walk each UTF-16 unit through `appendBoxUnit` or `boxUnitBytes`. Those two per-unit functions both spell out the same check: `ParagraphSeparator`, `LineSeparator` or `'\n'` becomes CRLF and counts as 2 bytes. So there are two public names for each operation, and a condition that could drift between the counter and the encoder. If the two ever disagreed, the mirror's byte count would stop matching the cell it builds.

I keep `boxTextToCell` and `cellByteLength` as the surviving names, because they pair naturally with `cellTextToBox` and read as the module's vocabulary. I move the loops into them and change their parameters to `QStringView`. A `QString` still converts implicitly, so callers passing strings should keep compiling. Then I drop `boxTextBytes` and `boxTextBytesOf`. The line-break condition goes into a small helper in the anonymous namespace, used by both `boxUnitBytes` and `appendBoxUnit`, so the counter and the encoder cannot drift apart. Per-unit behaviour is otherwise untouched: byte escapes still give a single raw byte, and a lone surrogate still measures 0 through `EncodedLength`.

The header has to lose the two removed declarations and carry the view signatures. Every caller of the old names has to move over; `TCellEditMirror::Reset`, `Replace` and `Rebuild` use them, and I'll search the tree for any others. A test should check several things for mixed input:
- `cellByteLength` equals the size of `boxTextToCell`'s output, with each of the three break kinds producing CRLF and counting 2.
- An escape unit yields exactly one byte.
- Empty input gives 0 and an empty string.
- Converting with `cellTextToBox` and then back with `boxTextToCell` returns the original bytes for ordinary cell text containing CRLF.